When the program opens a table the user has marked read-only, it quietly clears that protection and writes into the file. Opening should leave the file's mode alone. A file protected by the user should open read-only, as a file the user may not write already does, and the editors' saves should then say it cannot be written.

Today the reference-table opener and the settings store both check for the 'R' attribute and call FACLEARRO before opening for writing, which overrides the user's choice. DATAFOPEN does no clearing. It opens for writing and falls back to read-only only when the open fails with DbfErrorCode::Access, so a user-protected file opens writable or not depending on the platform. I want one helper next to baseAppend that every caller uses. It reads the file attributes and tries a writable open only when they are unreadable or lack FA_READONLY. If that open fails with Access, it closes the table and opens read-only. Otherwise it returns the table as is, including failures other than Access, so callers keep reporting those errors.

DATAFOPEN, openReference and DATAFILEOPEN switch to the helper, and the FACLEARRO calls go away. The settings store must then cope with a read-only table holding no record. It should not append into it and should fall back to the defaults. Tests should check that a protected file opens with isReadOnly() true and its attribute unchanged, that an Access failure falls back to read-only, and that a normal file opens writable.